The walk back that looks for where the chain reorganised lives only in memory today. A restart loses how far it got, and it also loses which kept heads were found replaced. The heads file should carry that state so the walk can resume after a restart. Files written without it must keep reading the same, and builds that do not know the new members must still read the new files.

The header declares the heads file's compact form as a genesis plus a list of heads. Decoding refuses a file with too many heads or with heads out of increasing order. Staging always gives a scan text, and the heads text rides beside it, with the heads written first. I want the file to also hold an in-progress walk (where it started, when, how deep it is) and the hashes of kept heads found replaced. Both are written only when present, so an idle file stays byte-for-byte as before. They are read with default presence, so older files still decode. Decode also has to refuse a replaced list longer than what is remembered, just as it bounds the heads.

A walk step can move on without the scan changing. In that case the scan file doesn't need rewriting, but the heads file does. So the scan text in ScanTexts and in stage_scan_texts becomes optional, and save_scan_texts probably has to skip the scan file when there is none. Its callers still need a look. Tests should round-trip a file with a walk and replaced hashes, decode an old file with neither, refuse a replaced list that is too long, and check that a heads-only stage leaves the scan file alone.